Several source files in the project don't follow its agreed formatting style. Some long calls and stream expressions run past the line limit, and empty constructor bodies are written inline. Reformat them so that automatic format checks pass, without changing any behaviour.

In BuildDialogs, the fileDialog call for SaveDialog2 keeps its arguments aligned under the opening parenthesis, and the brace-initialised string list pushes that line too long. The formatter wants the break right after the opening parenthesis, with the arguments indented on the next lines. The neighbouring calls for OpenDialog2 and SaveDialog3 already fit the style and stay as they are. The same formatting pass probably also touches related files. It expands the empty constructor bodies of TFileDialog, TColorDialog and TFontDialog onto their own brace lines, wraps the long arg call in NameFilters and the HintText stream, and repacks the test case table.

I am only running the formatter, not hand-tuning each line. That keeps the result reproducible and stops formatting drift from mixing with logic changes. Every string literal, argument and expression stays exactly the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.